A small book can make one animated item use gigabytes of memory. A frame list can name the same large member on many lines, and every line keeps its own copy. One item's frames need a limit on how much program text they hold in total. Going past it should fail like a broken frame does.

Right now `LoadFrameList` goes through the list's lines and calls `OnLoadStream` for each frame member. It fails only when the stream is missing or empty. That failure shows "Animate data error @ frameN, load process exit!" and clears `Frames`. Nothing limits the total size, so repeating one large member multiplies memory with every line. A limit on each member alone would not help, because the growth comes from repetition. So I keep a running total of program bytes across the loop and compare it with one item-wide constant, 16 MiB.

When the total goes over, I take the same error path as a broken frame. The message then names the frame that crossed the limit, and a partly loaded list is never kept. The check is strictly greater-than, so reaching the limit exactly is allowed. The test should pin this down. Use a member of half the limit, named on four lines. Frames 0 and 1 reach the limit exactly, and frame 2 goes over. So the test expects "frame2" and empty `Frames`.